The command state is moving from one flat enum of numbered states to a step within each command's own table of steps. This test file still compares the engine's state against the old enum constants, so it no longer matches. The tests need to keep checking the same facts: a fresh session starts idle, and a bad script line leaves the point-waiting state. They should check those facts against the state-table numbers, which stay the meaningful reference.

Today the session tests compare s.motor.Estado with EstadoComando::Reposo after the first layout. After a script stops at an unknown line, they compare it with EstadoComando::PuntoEspera. EstadoComando is becoming a pair: a pointer to a command's table row plus a step index. Commands now declare their steps in their own tables, as the delete command does with Espera and Abierta. The old named constants therefore no longer exist as values of the state type. Other tests are already switching to NumeroEstado, which names the numbers of the state table and comes from the test support header apoyo/estados.h. The input-classification tests convert these names with EstadoDe. Elsewhere Estado is compared directly against NumeroEstado values, so that comparison is probably supported through the helper header. I'll include the same header here and rename the two expectations rather than build EstadoComando values by hand. Those would need the right row pointer, and they would read worse.

The edge cases to keep intact are the two asserted facts. An idle engine at start must still equal Reposo; the table test pins EnReposo to number 0. After the bad line, the lines before it must still have run, leaving the engine in PuntoEspera, while no figure from the following line exists. The messages and the other checks stay as they are.